When a raw frame's data starts beyond the end of the file, opening it only reports that the file is truncated. It does not say which frame is gone. For damaged frames we already report the first bad frame, 1-based, whichever frame is opened. A cut file should give the same detail, so callers can tell whether the frame they want is affected or whether only a later one is lost. The CR2 and CR3 corrupt-file tests should pin down that frame number, and the truncated flag should keep being set as it is today.

Right now the open faults record three things: a truncated flag, the first damaged frame (1-based, 0 meaning none), and a short-header flag. In the TIFF IFD parser, the frame check runs when an IFD is a JPEG frame (`ifdJpegFrame > 0`) and no header is read, either because `ifdOffset` is at or past `fileSize` or because `ljpeg_start` fails. If either `ifdOffset` or the stream position is at or past `fileSize`, we only set `truncated`. Otherwise we call `noteDamagedFrame`. The CRX track selection works the same way. A located sample whose offset is at or past the file size sets `truncated`. An unlocated or impossible sample counts as damaged under the running `ordinal`. So a frame lost to a cut file is flagged, but the frame is never identified.

That is the whole gap. Damage already carries a frame number, and truncation should carry one too when a whole frame is absent. I'll add a separate unsigned field, 1-based with 0 for none, next to `damagedFrame` in `sensa_open_faults_t`. Routing these frames through `noteDamagedFrame` would be wrong. The existing tests insist that a frame past the end leaves `damagedFrame` at 0, because a cut file is not a corrupt structure. I'll keep `truncated` as well. Other faults still set it on their own, and callers that only check the flag should see no change.

The first missing frame wins, the same way the damaged frame works: I only write the field while it is still 0. For CRX that means `ordinal` at the point the located offset is at or past `fileSize`. In the TIFF path I need to be careful. The truncation branch also fires when `ifdOffset` is inside the file but the header read runs off the end. In that case the frame's data does start in the file, so the frame is not missing, only cut short. I'll record the frame number only when `dir.ifdOffset >= fileSize`, taken from `dir.ifdJpegFrame`. The other case keeps setting `truncated` alone.

The two test tables need their `Case` struct changed. The boolean column becomes an expected missing frame. The CR2 test's "frame 1 past the end" case expects frame 1, and the CR3 test's "frame 2 past the end" case expects frame 2. Every other row expects 0. The comments above both tests should say that the frame is missing, not just that the file is cut.

For the checks, each case is opened at every frame index the loop covers, and each open should report the same missing frame. That matches the existing property that faults do not depend on which frame was asked for. I'll keep asserting `truncated`, now as `missingFrame > 0`. Within these tables truncation comes only from the past-the-end rows, so that ties the old flag to the new field and catches either one being set without the other.

One thing still needs checking: whether other code resets or copies `openFaults` between opens. If it does, the new field has to be cleared alongside `truncated` and `damagedFrame`. Otherwise a value would leak into the next file, which the per-frame reopen loop in these tests would probably expose.